When a reminder banner is on screen and the user answers that same occurrence somewhere else, the banner stays up. That somewhere else can be a notification, the today list or the popover. Pressing one of its buttons afterwards then writes a second answer for an occurrence that is already resolved. The banner should close once its occurrence is answered elsewhere, and a leftover banner's buttons should not record a duplicate answer or snooze.

Today `present` calls `showBanner` and keeps nothing about what went on screen, so the service cannot tell later which banner belongs to which occurrence. The banner buttons go through `bannerAction` and `snoozeAction`. Those only check `canAnswer` before calling `resolveOccurrence`, so an occurrence resolved through another path gets resolved again. I will keep one remembered banner per place, in-window and floating, since `showBanner` reports which place it used. Each record holds a weak pointer to the reminder, the scheduled time, and one action id. The presenter can identify the banner by that id without knowing anything about occurrences, so I add `dismissBannerWithAction` to the presenter interface, `BannerManager` and the test fakes. I use the id rather than calling `dismiss()` because `dismiss()` would also close an unrelated banner in the other place.

To react in time, `start` connects to the context's `objectsChanged`, filters on `reminderLog`, and disconnects any earlier connection first. If the reminder is gone or deleted, I just forget the record. The close can be queued behind the store change, so the buttons also check `isResolved`. The answer button then only clears bookkeeping, and snooze does nothing. Tests should pin down that answering elsewhere closes exactly that banner, and that pressing a stale button writes no second log.